The model check of the music player does not cover switches that the module actually takes. Every SwitchTo step that the module accepts is left out, so the largest part of the switching behaviour is never compared with the model. The per-run summary also merges those steps into one count, "switches taken left out", which says nothing useful. I want taken switches modelled and checked against the player, with the summary reporting switches taken and switches left out as two separate numbers. I also want regression cases for two event bugs that random seeds have found: seeds 33 and 1030.

Today the summary prints a single counter, c.switchesLeftOut, under a label that runs "switches taken" and "left out" together. The dispatch for Op::SwitchTo asks the model only whether a switch is refused. If it is not refused, the step is left out and counted; only when it is refused is the player expected to answer false. So everything a taken switch does goes unchecked: the cut point, the rewrite of the ring, and the events that follow. The other half of the work adds a three-way outcome (Refused, Taken, LeftOut), a separate switches counter, and a model SwitchTo. In this file I split the summary line to print c.switches and c.switchesLeftOut separately. The format string and the argument list must stay in step, and both seed bounds still come last.

Two event bugs remain to be pinned, and I want each one pinned by a minimal sequence. In Seed33, events that have been heard but not yet polled are lost when a Load unloads the old buffer. They are placed by bytes written, and that count restarts with the new buffer, so they never fall due and are never counted as lost. The sequence is Load, Play, Advance 825, Load again, then PollEvents. In Seed1030, the first fill after a Load tags its events with the previous music number, so a marker set for the new entry is missed on the first half ring. The sequence is SetMarker, Load, Play, Advance 21, then PollEvents.

Each test feeds its steps to ExpectModelAgrees, the same way as Seed237 does. A comment above each test states the cause and the fix, so a later regression can be read straight from the test. The random seed runs will now also exercise taken switches. Those runs are where any mismatch in the switch modelling would appear.